Service names can hold a slash or a blank, but their API routes are not reliably reachable when the name is percent-encoded the standard way. A name like "web/stream" sent as web%2Fstream should reach that service's log entries as JSON. It should not be read as another path or open some other service's live stream. An encoded slash must never join two fixed pieces of a path. A browser preflight for a path no route names should get 404. The manual page and README claim the description document covers every route. They should instead say which routes it leaves out, what other machines can reach, and mention the api-token.

Today the route table matches a request path against fixed pieces and parameter pieces. The existing tests check two things. A path with one piece more than any row is 404 and has no side effects, and a path is served only with its row's methods. Double-encoded names apparently already work. What is not pinned down is the order of splitting and decoding. If the server decodes the whole target before splitting on slashes, then /v1/logs/web%2Fstream becomes /v1/logs/web/stream. That probably lands on a different row, perhaps the live log stream of a service called "web". Likewise /v1/manage%2Fservices would turn into a real route. I need to check the router, but the fix I want is to split the raw target on literal slashes first and then percent-decode each piece on its own.

Splitting first gives the right answers throughout. An encoded slash stays inside a single name piece, so "web/stream" is one service. An escape inside a fixed piece, like /v1/%68ealth, still decodes to "health" and is served. An encoded slash between fixed pieces, /v1/manage%2Fservices or /v1%2Flogs/web, can only be one odd piece, so it is 404. Lower-case escapes must decode the same as upper-case ones. Double encoding should keep working as before, and I will keep a row for it so the change does not break it. A blank (%20) is the other common character in names.

Preflight needs the same care. An OPTIONS request is probably answered with 204 rather broadly now. It should get 204 only when the path resolves to a route. For /v1/nothing, for the encoded-slash join, and for every over-long path in the no-route test, it should get 404 with the usual unknown-route error.

For the tests, I extend noRouteAnswersAPathItDoesNotName to ask each over-long path both with the row's method and as OPTIONS. The expected count of attempts becomes twice the old 3 × routes − 10. The item count and the zero live-stream count must hold afterwards as well. I add a data-driven test that puts services named "web/stream" and "web app" into the live server's config. Each row gives a method, a raw target, the expected status, and the service named in the reply where there is one. For the rows that name a service I check that content-type is application/json and that the JSON "service" field equals the decoded name. That assertion is what proves no stream was opened for the wrong service. The logStreamCount check stays at zero for every row.

The documentation is the second half of the problem. Both the manual page and the README say the description document "describes every route", but some rows are not described. I want a test that derives its expectations from ApiRoutes::routes() rather than a hand-written list. For each route I take its group prefix, or the path itself if it has no group. The test collects the prefixes of routes not marked described and of routes whose access is not thisMachine. It then requires each file to name every such prefix, to mention api-token, and to drop the old claim. The manual's troff backslashes are removed before the search so escaped hyphens still match. The files are found through ZORLA_SOURCE_DIR.

Beyond this test file, the router and the preflight handling need the change itself. Both documents need rewriting so they name those prefixes, and the build must export the source directory to the test.